Key shapes (the paired .idt/.vdt files) can only be loaded from a scene folder on disk today. We want to load the same pair from bytes already in memory, for example bytes taken from an archive or built by a test, without writing temporary files. The result must match file loading exactly: the same fit judgement, the same error kinds, and errors naming the two files the caller supplies. The caller names those two files, and no .vdt path is reported back. It matters because tests and other callers should exercise the real key-shape rules rather than a copy of them.

Right now `MyMotionOBJ::Load` builds the two paths from the folder and index and asks `os::FileLength` for both lengths, returning Unreadable if either fails. From the lengths it works out the corner and position counts, rounding down. It then marks the record `Loaded`, reports the .vdt path, and judges the sizes with `JudgeKeyShapeSizes`. Only after that does it read the start of the .idt with `os::ReadFileStart`, find the index limit, judge again with `JudgeKeyShapeFit`, read exactly `limit` positions from the .vdt, and `Fill` the record. Every judgement and read is mixed in with file access, so nothing except a real file can go through it.

I don't want a second copy of these rules for in-memory bytes. The order matters and is easy to get wrong in a copy: the record counts as loaded before anything is judged, a misfit leaves it loaded but unfilled, an unreadable read clears it, and only the bytes the morph can use get read. So I'll move the body into one shared routine in an anonymous namespace. It takes a small description of the pair: both names for the error messages, both lengths, and for each file a callable that returns its first N bytes, or nothing when they can't be read. The file-based `Load` keeps its own path building and length checks, then passes in lambdas that call `os::ReadFileStart`. The new `LoadBytes` passes the sizes of the two `string_view`s, plus callables that return a prefix of the view, or nothing when more bytes are asked for than exist. Using callables instead of passing full byte strings keeps the lazy reading for files, where reading the whole .vdt could be wasteful.

One detail changes along the way. The two `memcpy` calls currently copy `idt_bytes->size()` and `vdt_bytes->size()` bytes, so they rely on the reader returning exactly as many bytes as were asked for. I'll size each copy by the destination instead (`indices.size() * kIndexBytes`, `coordinates.size() * sizeof(float)`). A reader that hands back more can then never overrun the vectors. The in-memory reader returns exactly the requested count or nothing, so the two readers behave the same. Whether `ReadFileStart` can ever return a short string without failing still needs a look; if it can, a short read would be a separate problem, because a destination-sized copy would read past the returned bytes.

Edge cases: empty bytes mean zero corners or positions, which the size judgement should reject the same way it rejects an empty file. When `model_corners` is zero, `indices` stays empty and the `memcpy` is skipped, and a zero limit means an empty coordinates vector whose copy is also skipped. Lengths that aren't whole multiples round down just as they do for files, since both go through the same division. The views have to stay alive only for the duration of the call, because the prefix callable copies into a fresh string before returning. `LoadBytes` passes no .vdt path pointer, because there is no path, only the names the caller gave.

Outside this file, the header needs the `LoadBytes` declaration and `<string_view>`. Here I need `<functional>` and `<string_view>`. The existing `Load` signature and behaviour stay the same, so no callers change.

For the test, the existing table of key-shape cases already loads each pair from files and checks the problem and the numbers of indices and positions. For every case that has a .vdt, I'll also feed the same bytes to `LoadBytes` with the names "0.idt" and "0.vdt" and expect the same problem, or none, and identical `Indices` and `Positions` to the file-loaded record. That pins down that the two entry points agree on every fit outcome, including the rounded-down lengths.